When the output of a save names a file that somebody marked read-only, the write is refused with a permission error, even when the user passed --force. On Windows this happens both in the early check that runs before any byte is written and in the write itself. With --force the user has said they mean it: the read-only file should be replaced with the new contents like any other file, and it should stay read-only afterwards, as it was. Without --force, the refusal should stay exactly as it is today.

Today the Windows writeFileAtomically reads the target's attributes and refuses a folder with EISDIR. It then opens the file for writing, which changes nothing, to learn whether the user may write it. A file with FILE_ATTRIBUTE_READONLY fails that open, so it is refused before replaceRegularFile is reached. writeProblem makes the same probe, so the early check turns a read-only target down too. Neither function takes any input that could say the user asked to force it.

Both functions will take the read-only choice that the shared header is gaining, with refuse as the default so current callers keep their behaviour. My first thought is to pass the choice down into the open-for-writing probe, but Windows will still deny that open while the attribute is set. So with replace, when the attributes are valid and have the read-only bit, I clear only that bit with SetFileAttributesW and then run the existing writer unchanged. To keep that path intact, I move the body after the folder check into a helper in the anonymous namespace. Afterwards I put the original attributes back whatever the writer returned, so a failed write does not leave the file writable. If clearing the bit fails, nothing is restored and the write fails as it would without --force. A file that does not exist yet has invalid attributes and is never touched. In writeProblem, with replace, an existing read-only regular file returns 0 before the open probe, because that probe would fail for the same reason.

The restore targets the same name after the replacement, so the new file gets the old attributes back. I still need to check that replaceRegularFile's way of putting the new file in place lets SetFileAttributesW land on the right file, including through links, which are written through. The POSIX writer and the layers above it (WriteFileSafely, WriteImageFile, and Session::saveImage mapping the replace-read-only-outputs setting) gain the same parameter at the same time.

Tests should cover these cases. A read-only file saved with replace gets the new bytes and is still read-only afterwards. Without replace, it is refused with EACCES and its contents are unchanged. writeProblem returns 0 for a read-only file under replace and an error under refuse. When the write fails midway under replace, the read-only attribute is still back in place.